A series computed by a function over several source series goes stale when a single point is added to or deleted from one of its sources. It should be recomputed from all its sources, so the chart never shows sums or other results that no longer match the data.

Today a computed series with several sources ignores single adds and deletes in a source. The existing test even pins this down: after `a->AppendPoint` and `a->RemovePoint(0)`, the computed series `c` still holds the old `sums`. With one source, copying the changed point across may be workable. With several, a point-by-point copy cannot be right, because every output point combines all sources at that index. So any add or delete in any source should trigger a full recalculation through `CalculateMany`, not an incremental patch. That handling lives outside this test file and still needs a look.

Once sources can differ in length, `CalculateMany` may be called with an index past the end of a shorter source. The test's `SumFunction` therefore has to skip sources where `index >= PointCount()` instead of reading past their end. The test then asserts the recomputed values, {1, 102, 203}, after the append and the delete.